The text codec can decode Windows-1252 files but has no matching encoder. That blocks the editor from saving a document in the encoding it was read in. A file that arrived as Windows-1252 should be written back as Windows-1252 so its bytes stay as they were. The codec should also report when the text contains a character that the code page cannot represent, so the caller can fall back to UTF-8 rather than lose characters or write mangled bytes.

Right now the codec can test for ASCII and UTF-8, decode with a fallback to Windows-1252, and encode only as UTF-8. The save path in the editor keeps a utf8 flag from reading and needs to honor it when writing. Without a Windows-1252 encoder, every save turns legacy files into UTF-8. I'll add EncodeWindows1252, which takes UTF-16 text and fills an output string. It returns false on the first unmappable unit, and the header comment will say the output is unspecified in that case.

The mapping mirrors the decoder. Code units below 0x80, and those from 0xA0 through 0xFF, map to the same byte. Anything else is looked up in kCp1252High, the 32-entry table the decoder already uses for 0x80–0x9F. A hit yields 0x80 plus its index. A miss, including surrogates and most code units above 0xFF, fails. Reusing that table keeps the two directions consistent, so it is better than a separate switch. A linear std::find over 32 entries is cheap enough. One edge case still needs a look: if kCp1252High holds placeholder values for undefined slots such as 0x81, the C1 controls 0x80–0x9F could encode back to those bytes. I'll check what those slots contain.

The caller, WriteDocument, switches to UTF-8 when encoding fails and updates format.utf8 only after a successful commit. I'll also reflow Widen, IsUtf8 and the u_strToLower call to the project's formatting. Tests should cover a round trip through DecodeWindows1252 for each byte value, the euro sign producing 0x80, and a character outside the code page such as U+0100 returning false.